When one operator action, such as opening a window that counts a contact view and then saving, runs several writes against rows another workstation holds, each write waits the full lock bound on its own. The operator then waits a multiple of it. The whole action should wait at most the bound once.

Today every wait is bounded alone. The SQLite busy handler waitForFile restarts its timer and compares against LockWaitMilliseconds on each new wait. The Firebird WriteWait arms the watchdog with the full bound every time. A click that runs two blocked writes therefore waits about twice. I want a per-thread record of what the current action has waited, and a WaitLeftMilliseconds that gives the bound less that amount. Both engines should read it when a wait begins. A thread_local suits this, because actions happen on the window thread and other threads then keep their own full bound.

Firebird gives no explicit wait signal, so I count any write that ran at least 100 ms as a wait. Once the budget is spent, the watchdog still allows that minimum so the write can run. The screens should start an action on mouse and key events and end it when the event loop is about to block. That way timer work is bounded on its own.

A test should hold rows elsewhere, then show that a view count plus a save fail within about one bound, and that the next action gets a full bound again.